The shared JSON reader always refuses repeated object keys, whatever the input. Some documents, such as ones we only partly understand, should tolerate repeats or let the last value win. Every caller should state its own rule, and existing callers should keep refusing.

Today velmo::json::parse refuses a repeated key at any depth, and every caller inherits that silently. I am making the rule an argument that each caller must pass, with Repeated::Refuse and Repeated::LastWins. Making it explicit is better than keeping a default that quietly chooses for everyone. Every existing call site then has to be updated. Settings, port files, manifests, protocol lines and test helpers all pass Refuse, so their behaviour does not change.

This session-log test checks that read_json agrees with the general reader. read_json refuses repeated keys, including nested ones such as {"a":{"b":1,"b":1}} inside an array. So the comparison only holds if the general reader is also asked to refuse. I pass Refuse in both loops. The readable cases should still compare strict_equal, and the refused cases should still fail in both readers. The 128-deep array check on read_json stays as it is.